The Encode Set and Memory Encode pages have hard-coded English captions for the Help menu, the group box titles and the Action frame, so they can't follow the localized string resources. Their Help menus must also open topics that actually exist in the help file. The test should pin this down.

Right now FrmEncodeSet and FrmMemoryEncode build their captions from literals. Examples are "&Help" on the menu action, "Encode Menu", "Encode Setting" and "Encode No Memory Edit" on the group boxes, and "Action" on the action frame. Each page also builds its own Action frame by hand. The pages are moving to resource strings: the startup page now takes its Help caption from LoadResString. Memory encode will fill in its titles in Form_Load from resources 1406, 1424 and 161. So the visible English text is no longer in the source to check against. What matters is that the Help entry on each page resolves to a real topic.

In the existing "open and close without edits" test, I'll add a check that the help file located by help::locate("evelmora.hlp") has text for "Encode Set Menu" and "Memory Encode Menu". I'll stream the topic name on failure so a missing one is easy to spot. For that I need to include the helpviewer header. The byte-image and no-message-box checks stay as they are.